The C smoke test for the match function repeats checks that the fuller unit test suite already makes, such as how the dot treats a newline with and without the s flag. The smoke test should stay short and keep only the cases it alone covers.

Right now the smoke test's main runs a list of Expect calls against one reused handle. The list covers Windows paths, case folding above 0x7F, double-byte bytes, and a set of error codes. Two of those calls test the s flag: "/a.b/" against "a\nb" expecting 0, and "/a.b/s" expecting 1. The gtest suite's EachFlagChangesTheMatch already has "/a.b/s" against "a\nb" returning 1. The case without the flag probably sits just above it, which I still need to confirm. Across the project I am trimming overlapping cases in the test files, so these two calls are simply redundant here.

I am only dropping those two calls. I am not rewriting the list, and the error cases (-2, -3, -4) stay exactly as they are. If the gtest file turns out not to cover the flagless "/a.b/" case, I should move it there rather than lose it. No code outside the tests changes.